When another station holds the serial log's lock, `varo serial` simply blocks until the lock is released. If that station hangs or is left mid-run, the command-line run sits there with no end and no explanation. Operators and scripts need a bounded wait that gives up and reports the problem, with a sensible default. They also need to set that wait themselves with `--log-wait`, including 0 to fail at once, so unattended runs cannot stall.

Right now the log lock simply waits for other holders. The header comment only says that locking waits for other processes, and nothing limits it. The serial-log layer is gaining a bounded wait: `SerialLogLock` and `LockedSerialLog` take a patience, defaulting to `serialno::kSerialLogLockPatience`, and `SerialRun` gets `SetLogLockPatience` with that same default. The CLI command builds a `SerialRun` in `Run` but has no way to pass a value through. So I am adding a `logWait` field to `SerialOptions`, initialised from the count of `kSerialLogLockPatience`. That keeps a single source of truth for the default rather than a second literal that could drift. In `Run` I hand it to the run as `std::chrono::seconds`, which converts implicitly to the milliseconds the setter takes.

The option takes whole seconds, because that is what an operator types. I am bounding it with `CLI::Range(0, 3600)` so negative values and absurd waits are rejected at parse time, and `capture_default_str` makes the help text show the real default. Zero is a meaningful value: it makes the run fail immediately when the log is busy. That should be stated in the help text and covered by a test. A test should also hold the lock from another process, start `varo serial` with a small `--log-wait`, and check two things: that it reports waiting, and that it gives up with a failing exit code instead of hanging. It should also check that an out-of-range value is rejected. While I am in the includes, I am adding `<chrono>`, `serialno/serial_log.h`, and sorting `<optional>`.